Opening a polygons file whose shape cannot be synthesized (say, a hole outside its outline) opens it for editing and shows one WARNING box naming the first defect. Replacing the lines with "Load", whichever way it is given, or appending a file with "Add", should warn the same way. Those paths should name the first defect in the same words, so the user learns about it on reading the file and not later when "Init synthesis" refuses. For "Add", the box should number lines by their place in the whole set and speak only of the lines just added.

On opening a document, the file's shape is checked and the first defect is reported as the path, a colon, the defect ("hole 1 of line 1 lies outside its outline") and a fixed ending: the shape is open for editing and "Init synthesis" refuses it until it is mended. I want "Load" and "Add" to tell the user the same thing. I expect the check is tied to the open path, so the panel's Load paths, the document's own loadPolygons and the "Add" button (32870) probably read the lines without running it. That needs a look in each path before I touch them.

For "Load" the lines replace the set, so numbering from 1 falls out, and the message should match the open case word for word, with the title "WARNING". I'd rather call the same check-and-report step after each read than build a second message in the panel, so the wording cannot drift between paths. If the open path also merges the "lines left out" note into the same box, Load should probably do the same, but I won't pin that here.

"Add" is the awkward case. The obvious shortcut is to run the whole-set check after appending, but that would re-report a defect already in the document. Adding a clean file to a holed document would then warn about something the user did not just read. So the check has to cover only the lines the read appended. It still has to name them by their index in the whole set: a holed bar added after one clean bar is "line 2". That means remembering the line count before the read and passing it as an offset, or checking a range, rather than checking the new file on its own.

The test should run every way of loading, including doc.loadPolygons(), over a document opened from a clean file. It pushes the holed file as the dialog answer and expects one line, exactly one message titled WARNING, and the full text with "line 1". For Add, it should cover two directions. A holed file added to a clean document gives two lines and one box naming "line 2". A clean file added to a holed document gives two lines and no message at all. Stdout is captured so reading noise does not leak.